Resuming a download appends to the partial file even when the file on the server has changed since, which yields a corrupt archive. A failed mirror run also gives no per-address explanation, and the trace log can expose user names and passwords embedded in addresses. Resume should only continue the same version of a file, and failures should be reported per mirror without credentials.

Today, with resume set, DownloadFile cuts a partial file of more than 2048 bytes back by 2048 and asks for the rest. It accepts any 206 whose Content-Range matches, with nothing tying the bytes it holds to the version the server now has. I want each transfer to record the reply's validator beside the partial file: a strong ETag, or otherwise Last-Modified, because a weak ETag cannot ask for a range of the same version. The resumed request then sends that validator as If-Range, and a server whose file changed answers 200 with the whole body. A partial file with no validator starts over rather than being trusted. The stored value goes into a header, so a validator holding CR/LF must not be sent as-is, and the partial file then starts over.

For mirrors, DownloadFromMirrors should build one line per address when every mirror fails. Each line gives the address with user and password removed, and why that mirror failed. AddressWithoutCredentials serves both that message and the trace log. The header comment needs updating to match. Tests should pin down these cases: a matching validator resumes; a foreign ETag or date gets 200 after sending the range; a missing or injected validator gets a plain whole GET.